The red and blue omission tables ignore the number of draws the player asks for. They always count over the whole history, so they disagree with the other charts. The tables should cover only the requested most recent draws, and their titles should say how many draws that is.

Today FillOmissionTables calls ChartDrawCount only to reject a bad request, then throws its result away. It then passes the whole CodeArr to RedOmissionStats and BlueOmissionStats, and uses CodeArr.size() as the draw count handed to fillTable. So whatever N the player picks, both tables describe every draw in the history. The fix is to keep the count that ChartDrawCount returns and build the stats from the slice CodeArr.end() - N to the end. The history holds draws oldest first, so that slice is the N newest draws in the order the stats functions already expect.

I could pass N into the stats functions instead, but building the slice keeps them simple and avoids touching their other callers. I also want the count in each title, such as "（最近%1期）", so the player can see what span the table covers. A test should check that N smaller than the history changes the counts and the title, and that a rejected request still returns false.